Properties cost too much memory: every control holds several, and each property and property list is a few bytes past a malloc size step. I want them back inside their allocation sizes without changing behaviour. Deferred-load queues must stay correct while this happens. A property that is queued hundreds of times must still take its queued entries with it when it is freed. A value whose handler deletes the property list being resolved, whether from the queue applying it or from a queue applied inside that one, must not leave any queue touching the freed list.

Right now `TCustomProp` keeps an `int FQueuedCount`, separate `FList` and `FParentProp` pointers and its own notify-link pointer. `TPropList` carries its event hooks (`OnPropChanged` and the others) as plain public members. The budget I want is 40 bytes for integer-like properties and 72 for `TStrProp` and `TPropList`. To reach it the small fields have to shrink. `TPropList`'s hooks also probably have to move out behind an accessor, so these tests reach them through `list.Callbacks().OnPropChanged` and no longer set a member directly. The assertions stay as they are. Only the way the hook is reached changes.

Shrinking the queued count to a byte is the risky part. The destructor only scans `LiveQueues()` when `FQueuedCount > 0`. A byte counter that wraps would read zero after 256 enqueues, the scan would be skipped, and the queue would keep entries pointing at a freed property. So the counter has to stick at its top and never wrap. A property stuck at the top just scans the queues when it dies, like any queued property does, and that costs nothing extra. I could keep a wider counter, but that spends the bytes I am trying to save. The test should queue one property 300 times and a second property once. It should check that the count is 301, delete the first property, and then check that exactly one entry is left and that applying it still sets the second property.

The other hazard is reentrancy during resolution. A value's `SetPropValue` can run arbitrary code, and that code may delete the list that is resolving. After the value returns, the queue probably still ends the list's resolving state or restores its `RefQueue`. The queues have to notice that the list is gone and let go of it. This matters for the queue applying the value, and also for an outer queue whose value applied an inner queue that did the freeing.

I'll cover both cases with one loop, direct and nested, using a small test property whose `SetPropValue` runs a lambda. Inside the freeing action I will assert which queue is current: `inner` when nested, `outer` when direct. Both queues must end up empty. Deleting the list also destroys the queued properties, so their entries have to disappear through the normal removal path. Any write to the freed list afterwards should show up under a sanitizer. The change to `SetParentProp`, which now refuses a property that already sits in a list, is tested in the list tests and not here.